A night's record is cut to ten hours after its first line. When a wake time keeps the night going, her call can come later than that. The call and everything near it then count as left out and never appear in the picture. The record should cover the longest night the app can actually produce: a wake time up to a day away, the two minutes she may be late, her call and its fade. The picture, its note about left-out lines, and the command-line message should describe that span instead of "ten hours".

Today kNightRecordBlocks is ten hours of output blocks, rounded up. The builder leaves out any line before the first line's time or beyond that many blocks after it, and it counts those in leftOut. The plot clamps its span to the same constant. A night held open by a wake time can outlast ten hours, so her call is counted as left out and never drawn. The cap should follow the real upper bound, which is a wake time at most a day away plus slack for lateness, her call and its fade. I am using 24 hours plus 15 minutes. I am keeping one constant rather than adding a separate limit for wake-time nights, because the plot and the builder both rely on it to keep their work bounded.

A longer span matters in the plot. The tick ladder tops out at hourly steps above four hours, so a day-long span would draw about two dozen ticks. I am adding a two-hour step above twelve hours to keep it near a dozen. Thinning per column still bounds the line count. Every text that says "ten hours" has to change as well: the comments in the header and the plot, the Japanese left-out label and its translation key, and the tool's stderr note, whose test searches for that phrase.

The tests should pin down a few things. A line exactly kNightRecordBlocks after the first is kept, and a line one block past that is left out. A call ten and a half hours in is now kept. The huge-block case from 2^63−1 still has to be left out and counted.